The JSON the tool writes can be invalid. Any byte of 0x80 or above in a quoted string is copied through as it is, so a file name or patch metadata in Latin-1 or another non-UTF-8 encoding produces a document that strict JSON parsers reject. Valid UTF-8 text must still come out unchanged and readable. Bytes that are not part of valid UTF-8 should be escaped so that every document stays valid JSON and each original byte value can still be recovered.

Today json_quote walks the text one unsigned char at a time. It escapes the quote, the backslash, and the named whitespace characters, and it turns any other byte below 0x20 into \u00XX. Every other byte is appended raw. For bytes of 0x80 and up, that only works when the input happens to be well-formed UTF-8. A stray 0xE9 from a Latin-1 name, an overlong C0 80, an encoded surrogate, or a sequence cut off at the end of the string all pass straight into the output and make the document invalid.

I want to keep valid UTF-8 byte for byte and escape only what isn't valid. To do that the loop has to work by index, so that it can look ahead and copy a whole multibyte sequence at once. A small helper will return the length of a well-formed sequence starting at i, or 0. It must match the strict rules: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That excludes overlong forms, surrogates and anything above U+10FFFF. Reads past the end return 0, so a truncated sequence fails the check. When the check fails, only the lead byte is escaped. Any continuation bytes that follow then fail on their own and get escaped one by one. I escape a bad byte as \u00XX, which reads it as Latin-1, rather than replacing it with U+FFFD, because this keeps every byte value recoverable and treats the most likely foreign encoding sensibly. Printable ASCII and 0x7F are still copied raw, and control characters below 0x20 are still escaped as before. The comment in the header needs to describe the new behaviour.

Tests should check that multibyte characters of each length come through unchanged. They should check that 0xE9 becomes \u00e9, and that C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte. A lead byte at the very end, and a lone continuation byte, should also be escaped. Control characters should still be escaped.